A tab's keyword history does not survive a save and a load when its last keyword is empty. The history is written as caret-separated fields, and reading drops an empty last field, so a history like "", "middle", "" comes back one entry short. Saved histories should read back exactly as they were written, including empty keywords at the start, in the middle or at the end. Files with no such values should keep the plain, unmarked form and the same bytes as today, so that existing data files are unaffected.

TabsText decides per file whether to write the marked (quoted) form. Today it does so when a code or name holds a comma, or when a keyword holds a comma or a caret. Otherwise it writes the plain form, joining LastKeywords with '^'. The splitting rule on the reading side drops an empty last field, so a history ending in an empty keyword loses that entry in either form. An empty first or middle keyword is fine, because the field is still followed by a caret. Only a trailing empty keyword is lost.

I would add one more trigger for the marked form: a non-empty history whose last keyword is empty. In that form I would also append an explicitly quoted empty field to the joined history, so that the last field is no longer empty text and survives the split. I prefer this over changing the splitting rule. Dropping a trailing empty field is probably what other lines depend on, such as the line for an empty history that ends in the comma after the name. Changing the rule would also change how existing plain files are read. Keeping the plain form for everything else leaves the bytes of existing files unchanged.

The round-trip test in QuotedValues should pin this down. I give tab 3 the history "", "middle", "" and check that the reloaded history equals the original. Tab 3 used to be the example of an untouched plain line, so that check moves to "4,Custom,". The test should also cover the other direction. Once tab 3 holds "", "middle" (a leading empty keyword but a non-empty last one), and the other quoted values are gone, the header must return to plain kTabsHeader. That shows the trigger fires only on an empty last keyword.